Unsaved field moves on the design surface should survive the page setup dialog. Today, if I drag a field and then change the page offsets before saving, I can't count on the move surviving, on every field being shifted by the new offsets, or on undo still working. I want the dialog to store only the page's own values. Any unsaved move should stay on the surface, shifted by the new left and top offsets, remain unsaved until I save, and still be undoable back to the stored place at the new offsets.

The design surface keeps pending edits, such as drags, on its undo stack and marks the page as having unsaved changes. Page setup, by contrast, writes straight into the stored template. The danger is that applying page setup treats the stored row as the truth and redraws the fields from it, so a drag made earlier is lost or falls out of step with the undo stack. The symbol setters have the same split: askSelectedSymbolSize and setSelectedFieldSymbol call FieldFitStore directly on m_dm->database() and then reload the fit themselves. I want these writes to go through TemplateRows on m_dm->templates, which returns the fit as now stored. That gives the surface a single way to store one narrow piece and read it back, without disturbing the rest of the template.

For page setup, the surface should take the new offsets and move every control by the change in offset. It should not reload the field places. The stored field places stay as they were, and the undo stack keeps its single move command.

The test drags field six of the catalogue by (25, 15) and types 5 and -3 into ed_Page_LeftX and ed_Page_TopY, where the negative value checks that the shift works in both directions. After OK and a click on Model_Page_Btn, it checks several things. The dragged control sits at its moved place translated by (5, -3), and field one sits at its stored top-left plus the same shift. The page still has unsaved changes. Page_LeftX is stored as 5 while field six's stored place is unchanged. The undo stack holds exactly one entry. Undoing it puts the control at its stored place translated by (5, -3) and leaves nothing unsaved.